Remote-repository lookups treat two different results the same way. One is git running and saying there is no repository or remote. The other is git never finishing because it timed out, failed to start, or hit the thread's deadline. A caller that caches the result can then wrongly remember "no repository" for a folder git never examined. Callers need to be able to tell the two apart.

Right now run_git returns none in two cases: when run_bounded gives no result, and when git exits non-zero. repository_remote_identity builds on that, so a timed-out "remote get-url origin" falls through to listing remotes and finally returns none. That none looks exactly like a folder with no usable remote. I want a lower-level call that keeps a finished run's exit code and trimmed output and returns none only when git did not finish. run_git stays as a thin wrapper over it with unchanged behaviour, so existing callers keep working.

I'd rather keep run_git's signature as it is than widen it, because most callers really do want "output or nothing". The remote lookup then checks each step. If the origin lookup did not finish, the result is unanswered. If origin exits non-zero or its output is empty, the lookup falls back to the remote list. If the list or the chosen remote's address exits non-zero, the folder counts as answered with no identity. When the override is in use, or the folder is missing, the result is also answered. Tests should cover three cases: a timeout gives answered false, a non-repository folder gives answered true with no identity, and run_git still returns none on a non-zero exit. Whatever caches remote identities probably needs a look so it uses the new flag.